The consolidation window has to show how much is still owed on an admission's hospital part and on its professional part, and the two have to add up to the ledger balance. Billing has no way to give these two receivable figures separately per patient ID number.

The billing component already computes per-bill figures such as TotalPayment and TotalBill. They go through requireConnection and a recordset, but nothing returns the receivable split into a hospital bill and a medical fee. I plan to add a small clsAccountsReceivable that holds a reference to the billing component. Its HospitalBill and MedicalFee call the existing summarized helper, using sp_PARS_ComputeHospitalBillSummarized and sp_PARS_ComputeMedicalFeeSummarized with their result fields. Billing exposes it as a member, clsAR. That keeps the AR figures grouped apart from the totals, and callers can still reach them from the billing object.

Because the member holds a reference to its owning clsBilling, copying billing would leave the copy's AR pointing at the original. So clsBilling gets its copy constructor and assignment operator deleted and a defaulted constructor. The connection is looked up each time through m_billing.connection(), and a missing one throws DbError ("The component is not connected."). Tests should check that the window's hospital-bill box equals HospitalBill and its total equals HospitalBill plus MedicalFee.